The designer's selection currently lives inside the canvas widget, next to its drawing state, and the canvas reaches back into the whole designer window to read the design. Any other view, such as the object tree, the property editor or a future second canvas, has to go through the canvas to learn or change what is selected. The design, its undo history, its dirty state and its selection should belong to one document that every view observes. The canvas should become just one view of it, and the interaction tests should check the selection on that document rather than on the canvas.

Right now `DesignCanvas` is built from a `ReportDesigner&`. It reads the design through `designer_.Design()`, listens to `ReportDesigner::designChanged` to rebuild, and owns `selection_` together with `setSelection`, `selectedControls` and a `selectionChanged` signal. When the canvas rebuilds, it prunes `selection_` of items that no longer exist in the definition. So the selection is a detail of one widget. Anything else that cares about it, like the tree, the property editor or the round-trip screenshot test, has to go through `workspace().canvas()`. The canvas also depends on the whole designer window, when all it needs is the model.

I want to pull the model out into a `DesignDocument` QObject. It holds the `ReportDefinition`, a `QUndoStack`, the dirty flag (driven by the stack's clean state) and the selection. Edits go through `edit(description, change, mergeKey)`. That function copies the definition, applies the change, and pushes a command only if the result differs. The command stores the before and after definitions. Merging keeps the first before and the latest after, and marks the command obsolete when a drag ends where it started. The document emits `changed` when the definition changes and `selectionChanged` when the selection changes.

The other option the code suggests is to leave the selection on the canvas and forward its signals. I'm not taking it, because then the canvas stays the owner and every other panel remains coupled to it. Putting the selection next to the definition also lets one place handle pruning. In `definitionChanged` I erase items that no longer exist before emitting `changed`, so a view repainting in response never reads a dangling item. I emit `selectionChanged` only when something was actually removed. `setSelection` returns early when the new list equals the old one, so setting the same selection again does not trigger repaints.

There are a few edge cases. `DesignCommand` holds a reference back to the document, so the destructor resets the undo stack first. `reset()` clears the stack, which also marks it clean, before taking the new definition. `setDirty(true)` uses `resetClean` so that no point in the history counts as saved.

On the canvas side, the constructor takes `DesignDocument&`. It connects `changed` to `rebuild` and `selectionChanged` to `update`. It reads `document_.definition()` everywhere it used `designer_.Design()`, and drops its own selection members and signal. The header comment should now describe the canvas as a view of the document. `ReportDesigner` has to own the document and expose it through `document()`. The tree, the property editor and anything else that connected to `DesignCanvas::selectionChanged` still need a look, because they should now listen to the document.

In the interaction tests, the fixture gets a `document()` accessor, and every selection assertion or `setSelection` call moves from the canvas to the document. That includes click-select, the rubber band with and without Ctrl, paste, column drop and reorder, toolbox insert, and the property editor's common property. The round-trip test sets its selection through `designer.document()`. These tests should confirm that mouse and key input on the canvas still lands in the document's selection, and that selecting alone leaves the undo count at 0. Beyond the tests shown, I'd like a check that deleting a selected control and then undoing prunes the selection correctly and does not crash the repaint.